Opening a large HTML course page in the content pane is very slow. A page of a few megabytes can take seconds to appear, and most of that time is wasted because the page gets laid out twice. HTML course pages should open after a single layout. Relative links and pictures must still resolve against the page's own folder. Windows-1252 and UTF-8 text must still display correctly regardless of the session locale. Non-HTML files should behave as they do now.

Today Add_Content_Page always calls m_pContent->LoadFile on the file first. That makes the toolkit set its base location, and it also parses and lays out the whole page. The code then reads the file again with Read_Course_Text and runs Rewrite_Content_Links. For HTML it calls SetPage with that text in every case, because course pages are Windows-1252 or UTF-8 and the toolkit's own loading can't be trusted with that. So every HTML page is laid out twice, and on a multi-megabyte page the first, discarded layout costs seconds.

For HTML I'll skip LoadFile entirely. I'll read the text, rewrite the "./" links, and set the base location myself. Without LoadFile, relative references would lose their anchor, so I'll point the parser's file system there with GetParser()->GetFS()->ChangePathTo, passing wxFileSystem::FileNameToURL of the file. That needs wx/filesys.h. Then one SetPage call.

I could keep LoadFile and find a cheaper way to fix the encoding afterwards, but the second layout is the whole cost, so the HTML path should never call it. If reading the text fails, the pane stays as it was, which matches the existing "broken page stays empty" behaviour under wxLogNull.

Non-HTML files keep the old flow: LoadFile, read the text, and SetPage only if some links were rewritten. I'll fold the two early returns into one condition.

A test should check three things for an HTML page. Its relative image resolves from the file's folder. Its "./" links are absolute. Windows-1252 characters display correctly. It should also confirm that a plain text file still shows through LoadFile.